Starting an app fetches the launcher archive and then each applet archive one after another from the gateway. Each download sends its request only when its turn comes, so every archive waits a full round trip before data arrives. Startup should be faster. The requests should go out together on the connection that is already open, but nothing may be written or kept unless the normal download would keep it.

Today StartApp calls BeginJavaThread, then DownloadQuorvelJavaLauncher, then the applet downloads. DownloadApplets builds each archive's URL and target file inline from the working directory, codebaseUrl and codebasePath, skips refused pieces, and calls DownloadFile for each. Every DownloadFile asks the gateway and then waits, so the round trips add up. I want to send all of these requests right after BeginJavaThread. The gateway then answers them back to back, and each download finds its answer already arriving. A request sent early has to match exactly what DownloadFile will send later. To ensure that, I'll move the URL and file naming into one helper, NameAppletArchive, that both paths share. It also stops DownloadApplets from ignoring a failed GetWorkingDir.

The early-request steps belong beside DownloadFile. They point the client at the gateway the same way Transfer does, and they decide whether a request is conditional the same way, using validators stored in the applets tree. They also skip the launcher archive when the file on disk already matches its digest. A new client call never opens a connection. If no connection is open, or the gateway values or memory prevent an early request, nothing is sent early and the download simply asks in its turn. InAppletsTree has to take the base AppLauncher. The tampered-launcher test can no longer assert that no /slow/ request is made. Instead it should pin down that DownloadApplets never runs and that no applet file appears on disk.